Today the import resampler's header says `ResampleImportedContour` throws QwError, but its failures are reported with a type defined privately in the implementation file. Callers therefore cannot catch those failures by type, and the documentation is wrong. Callers need one visible failure type, and the documentation should name every failure case.

At present `ResampleImportedContour` is declared with a comment saying it throws QwError, with the resampler's description. The implementation file defines a struct, `ImportFailure`, holding only a reason string, inside an anonymous namespace. Any caller that includes the header cannot name that type. The documented exception type also probably no longer matches what is thrown.

I'm moving `ImportFailure` into the header beside `ImportedContour` and deleting the private copy. The implementation and every caller then share one type. Converting each throw to QwError would be the other option, but it loses the plain reason string. That string is meant to follow "cannot be made into an airfoil: " and so reads as part of a sentence. The new comment names the failure cases. The first is a point count that is not an odd number from 3 to 999. The second is more raw points than an airfoil holds. The third is a failed resampling, which carries the resampler's description. I still need to check that the implementation's throw sites agree with this list, and that any handlers written for QwError now catch the new type. Tests should cover each case: an even count, a count of 1001, too many raw points, and a forced resampler failure. Each should throw this type with a non-empty reason.